When several figures are summed into one cell, the total goes in without any of the figures it came from. So the figure display shows nothing for that cell, and the operator cannot check what was added or counted off as a hole. A summed value should keep all its figures, holes marked.

The host interface has one figure hook, MeasuredFrom, and the engine calls it only when a value comes straight from one figure. PutFinished skips it for a sum's total, because the store then holds no single figure's points. Each figure the sum takes in FigureFinished is counted in sum_ and then dropped, so nothing is left to keep by the time the total is put. I am adding two hooks to the host. SummedFrom passes each accepted figure's points along with its entry index (0 starts a new sum) and whether it is a minus hole. MeasuredSum is called in place of MeasuredFrom when the total is put. Both have empty default bodies, like MeasuredFrom, so hosts that don't care need no change. The header needs cstddef for std::size_t.

Passing the index rather than adding a separate "start" call lets the keeper clear stale entries itself when a new sum begins. frmTab forwards both hooks to FigureKeeper, which chains the figures onto the first one. PushMarks then needs to draw one mark per part. Tests should cover a sum of three figures with one hole, a total put with no kept figures, and a second sum not inheriting figures from the first.